Choosing the report command from the main menu does nothing today. The handler is still a placeholder, and there is no "Production de rapports" window to open. Users need that dialog to produce RTF documents for a class or for students from a document template. It should offer the template, an option to include the matching chart, a choice between saving the documents to a directory and printing them, and the class and student lists to draw from. The command-line inspector should also gain `--report`, which prints the document that "Produire" would write, so the output can be checked without the UI.

The registry builds one `DialogTemplate` per dialog (MainWindow, NewClass, NewStudent, Delete, ModifyInfo, GradeEntry, AboutBox, Calendar) and keys each by its id through `emplace`. There is no template for the reports dialog, so nothing could show it even once the menu command is wired to open it. The builders offer helpers for radios, trees, lists, edits, groups and icon buttons, but none for a check box, and the reports dialog needs one for "Inclure le graphique correspondant". I add a small `Check` helper that sets `kTabStop` the same way `Radio` and `Tree` do. That is better than writing that one control by hand inside the template.

The template itself is a modal dialog of 377 by 250 in MS Sans Serif 8, titled "Production de rapports". The "Quitter" icon button carries `kIdCancel` and `kDefaultButton`. Under it sit two group boxes, " Document (*.RTF)" and " Source : ". There are two radio groups, and each starts with `kGroup`: save versus print, then class mode versus student mode. One edge case needs checking. The directory edit and its "Répertoire" button sit between the save and print radios, so I have to confirm that `Edit` and `IconButton` add no group style of their own. If they did, print would be cut off from save. Both lists share report view and show-selection-always, so I build those flags once. The control ids come from the new constants in the ids header. `kDlgReports` is 163, which differs from the other dialog ids I can see. That matters because `emplace` would quietly keep the first template if two ids collided.

Beyond this file, the ids header needs the new constants. The command installer needs `res::kCmdReport` to open `CReportsDlg` through `Opens`, which replaces the placeholder comment. The inspector gains a `--report TEMPLATE --class I [--student J] [--charts] FILE` mode, and its file-reading helper probably moves out so the new report command can share it.

A test should look up 163 in the registry and pin down the title, size and font. It should check that every report control id is present with the right kind, that exactly the save and class-mode radios carry `kGroup`, that the charts control is a check box with a tab stop, and that the cancel button is the default.